The fake PC file system's test spends many lines on plumbing rather than on what it checks. The path-resolution table converts raw bytes into an optional string inline, repeats std::nullopt on every refused path, and uses a long wide-character file name. A second test also checks that the fake rejects its own bad set-up, which is not Windows behaviour the fake imitates. I want both tests shorter and easier to scan, in line with the rest of the suite. Every Windows path rule they cover now must stay covered.

ResolvesPathsLikeWindows builds a fake with drives C and D and a few files, sets each drive's current directory, and walks a table of paths. For each path it calls readFile, converts any bytes it gets back into a std::optional<std::string>, and compares that with the expected contents. Seven of the table's eighteen rows expect std::nullopt: escaping the root, a missing drive, a wildcard in a name, a UNC-style prefix, an empty path, and a directory. The conversion in the loop body takes three lines and hides the one comparison that matters.

I read the file through files.contents instead, which yields the bytes as an optional string. That puts the loop on one line and makes the expectation a plain comparison against c.read. I still need to check that the fake offers that accessor with that return type. If it doesn't, I add it there rather than keep the conversion in the test. For the refused paths I declare one local const std::optional<std::string> named none and use it in the table. The rows stay short enough to pack the initializer tightly, and the reader sees at a glance which paths must fail. I keep every row and its order, so coverage doesn't change.

The wide-name case tests case folding beyond ASCII: full-width Latin, Latin with a grave accent, and Cyrillic including џ/Џ. The current name, "ｄａｔａàzаџ.txt", repeats the full-width letters and adds an extension, and neither adds anything. I shorten it to one full-width ｄ followed by the same four characters, with no extension, and make the upper-case lookup match. Each script is still folded, and the name is easier to read when a failure prints it. It also shows that a name without a dot resolves, which none of the other rows check.

DrivesAttributesListingAndLog currently ends with two EXPECT_THROW checks. One expects addFile on an unknown drive E to throw std::invalid_argument. The other expects addDirectory over an existing file to throw the same. Those check how the fake guards its own set-up, not anything about how Windows behaves. The comment above the test lists "the set-up's own mistakes" among what it covers. I drop both checks and that phrase, leaving drives, the archive bit, filesUnder and the log. Once they go, the <stdexcept> include has no user and goes too. Whether the fake should keep throwing on bad set-up is a separate question. I don't change that behaviour here, and it still needs a look.

The rest of the drive test stays as it is. That includes the current-drive checks, the hidden-plus-archive attributes of a written file, the filesUnder listing with its stored casing, and the expected log entries. The find checks after the path table in the first test also stay as they are.

The tests must still pin down what they pinned before. That means case-insensitive lookup across scripts, relative and drive-relative resolution against each drive's own current directory, collapsing "." and "..", repeated backslashes, and refusing to climb above a root. It also means refusing wildcards, UNC prefixes, empty paths and directories as readable files. A failure should still name the offending path through PrintToString.